Models that come with materials and texture images still draw in flat vertex colours. The OBJ reader now reads `mtllib`/`usemtl` and texture coordinates, but the drawer ignores them. Faces whose material names a texture image should show that image, and the colour the rest of the mesh is drawn in should follow the chosen colour source. Some GL drivers accept only small or power-of-two textures. Textures should still load on those, and the user should be told when an image had to be shrunk. Without this, textured scans and exported models look wrong.

Today `MeshDrawer::upload` takes only the mesh. It uploads `positions`, `normals` and `colors` straight from their `Vec4` vectors and reads them with a stride of `sizeof(Vec4)`, because `Vec4` carries an extra cached-length float. `draw` and `drawIndices` then each issue one `glDrawElements` over their indices. There is no texture coordinate array and no texture object. The per-vertex colour is always whatever `mesh.colors` holds. Now that the loader fills in materials, textures and per-vertex texture coordinates, the drawer is the piece that throws them away.

The vertex colour needs to depend on a colour source, so I can no longer point GL at `mesh.colors` as it is. I will build the arrays on the CPU while uploading: tight xyz for positions and normals, and rgba from `vertexColourFor(mesh, i, source)`. That also ends the dependence on `Vec4`'s layout and the stride trick, which was fragile. In the same pass I will note whether any vertex has a texture under this source. Only then do I build a texture-coordinate buffer, the per-vertex texture table, and GL textures, so plain meshes cost nothing extra. The four core buffers come from one `glGenBuffersARB` call. The texture-coordinate buffer is generated on its own, and `release` has to delete it and the texture names too.

Uploading the texture images has its own edge cases. I will query `GL_MAX_TEXTURE_SIZE` and fall back to 64 if the query gives nothing sensible. If the GL version starts with 2 or higher, or the extension list has `GL_ARB_texture_non_power_of_two`, any size is accepted. Otherwise I round each side down to a power of two. Any image that changes size is resampled nearest-neighbour, so no new colours appear. It also produces a warning naming the path, both sizes, and whether the cause was the GL's limit or power-of-two-only support. `upload` returns these warnings, so callers now have to collect and show them; I still need to check every call site. Filtering is nearest as well. Wrapping is clamp only when every material that uses the texture asks for `-clamp`, and repeat otherwise, since one tiling user needs repeat. Rows go up with an unpack alignment of 4, which holds for RGBA8.

Drawing is the harder part. A face can carry only one texture, so I take the texture of its first corner. Sorting faces by texture would change their order, and callers passing index subsets probably depend on that order. So I walk the indices in steps of three and cut runs where the texture changes. Each run either binds its texture with `GL_TEXTURE_2D` enabled, or disables texturing when the texture is negative. `GL_REPLACE` makes the texel show as it is rather than tinted by the vertex colour. One subtlety: in `draw`, the index buffer is bound and the pointer is a null byte offset, while `drawIndices` passes a real client pointer. I compute each run's start with integer address arithmetic, so offsetting a null pointer is never undefined behaviour. For the run boundaries I read the CPU copy of the indices in both cases.

`endArrays` must undo everything: disable the texture-coordinate array, unbind the texture, turn `GL_TEXTURE_2D` off and restore `GL_MODULATE`. Otherwise later drawing, such as overlays or picking, inherits textured state. `beginArrays` now unbinds the array buffer once, at the end, after the optional texture-coordinate pointer is set.

Tests should pin down several things. Run splitting must keep face order, split exactly where the first-corner texture changes, and cover untextured faces in between. The clamp rule must mix clamped and tiling users of one texture. The power-of-two rounding must include 1 and exact powers. The warning text must cover both reasons. And with no texture coordinates in use, a mesh must still draw in a single call with no texture state touched.